Several integration tests that run the real executable each set up the launch by hand. They write a wallpaper script, make it executable, and build an offscreen environment that points the wallpaper command at that script. The desktop notifications test is one of them. The copies drift: some drop QUORVANE_HOME, some do not. I want this setup to live in one shared place, so every process test starts the program the same way and the tests stay short.

Right now the DesktopNotifications test writes command.sh through folder.write and gives it owner read, write and execute permissions with QFile::setPermissions. It then copies the system environment, sets QT_QPA_PLATFORM to offscreen, and sets QUORVANE_WALLPAPER_CMD to the script path followed by " %f". The same steps appear almost word for word in the Soak fixture, the ProgramProcess fixture and the single-instance tests. Those also repeat a polling waitFor loop and a SIGTERM-then-wait teardown. I am moving all of this into a shared ProgramLaunch header that every test includes, rather than keeping a per-fixture copy of each helper. Here that means program_launch::writeScript replaces the write-and-chmod pair, and program_launch::offscreenEnvironment(command) replaces the hand-built environment.

The test-specific part has to stay. DBUS_SESSION_BUS_ADDRESS is still inserted on top of the shared environment before program.setProcessEnvironment, so the fake bus keeps working. The shared environment probably also removes QUORVANE_HOME, as the other fixtures did by hand. This test never did that, so I need to check that it passes its home explicitly and does not rely on the variable. The test's assertions stay as they are, so running it unchanged is the check. It should still see one notification when the command fails and one when it works again.